In the AVX-512 sign placement, the 64-byte stack buffer that holds each sign's final position is meant to be cleared before the function returns. The clear may never happen, which leaves the challenge's positions in stack memory. The clear has to survive optimisation so that nothing derived from the challenge is left behind.

Right now `place_signs` keeps the 39 positions in a register and writes them to the stack array `where` for the final pass. That pass compares each sign's position against all 256 slots and writes the result through `out`. At the end it stores `_mm512_setzero_si512()` to `where`. Nothing reads `where` after that store, so the optimiser treats it as a dead store and may drop it, and the positions stay on the stack.

I'll use the project's `zeroize::wipe(where, sizeof where)` and include `zeroize/zeroize.hpp`. That helper probably exists to resist this kind of elimination, and `sizeof where` covers the whole buffer. Making the store volatile by hand would duplicate the helper. I'll also add a line to the file comment saying why the wipe is there. A useful check is to disassemble an optimised build and confirm the buffer is zeroed before return. It's also worth confirming the output polynomial is unchanged.